A window has no way to tell whether its input boxes still match the last calculation that ran to completion. That calculation's inputs, including the assumed cracking time the iteration leaves in its box, should stay available afterwards, so the window can flag results that no longer match what the user sees.

Today the controller keeps inputs_, lastRecord_ and lastRun_ after a calculation finishes. A window that wants to know whether the user has edited anything since then has nothing in the controller to compare its boxes against. Comparing against inputs_ will not do. The iteration writes the assumed cracking time back into its box, so inputs_ as Calculate read them differs from what the box shows afterwards. Those inputs would look changed the moment the calculation ends.

I'll add completedInputs_, an optional SheetInputs, with a const accessor next to lastRecord(). It stays empty until the first run completes. In calculate(), right after lastRecord_ and lastRun_ are stored, I copy inputs_ and overwrite the slot for assumedTimeBox with value(assumedTimeBox). I only do that when text_box_number gives n > 0, because a table may have no such box. Runs that stop early never reach that point, so they leave the previous snapshot alone. A test should check that the accessor is empty before the first calculation. It should also check that afterwards the assumed-time entry equals the box's iterated value, not the typed one.